The test for a function added later, with its limits and set point then withdrawn, raises common events on a plain Function object. It then withdraws events through a separate ControlFunction on the same domain. The test should raise and withdraw through the same control function object. This keeps the scenario consistent and clear. Unused headers in the test file should also be cleaned up.

In FunctionAddedLaterThenLimitsAndSetPointWithdrawn, the test builds a Function from added.get_domain() and passes it to raise_common_events with 1000ms. Only after that does it build a ControlFunction<Value> on the same domain. It uses that ControlFunction for withdraw_event_on_alarm_limit_changed and withdraw_event_on_sp_changed. Two wrappers for the same domain is redundant and muddies the intent. I will create the ControlFunction first and pass it to raise_common_events, then drop the Function local. That only compiles if raise_common_events accepts a ControlFunction, probably through a base-class reference or an overload. I still need to check that signature.

The expected map from expected_on_sample_model() and the two EXPECT_TRUE checks stay as they are. So the test still pins down that both withdrawals succeed after events are raised. It also still compares against the expected model. The atomic and thread includes look unused, since nothing here spawns threads, so I will remove them. I should confirm no other test in the file relies on them.